The label printing code and its tests do not follow the project's formatting rules. Lines run past the column limit, access specifiers are flush left, and include blocks are grouped unevenly. Bring these files into the standard style so the formatter leaves them clean and reviews show only real changes.

In this header the declarations work, but their layout does not match the style the formatter enforces. The `public:` specifiers in `ELabelOutput` and `ELabelCancelled` sit at column zero, where the style wants a one-space indent. A blank line splits the Qt headers from the standard headers, so they count as two blocks instead of one. The `PreviewFirstPage` declaration also runs past the column limit. The companion source, dialog header and read-back test have the same kinds of drift: long throw messages and argument lists, one-line function bodies, and the gtest and cups includes placed after Qt.

I mean to change formatting only. No signature, default argument, exception message or behaviour moves. `PreviewFirstPage` keeps `errors = nullptr`, wrapped with the continuation aligned under the opening parenthesis. It is tempting to tidy names or comments along the way, but I leave that out to keep the change mechanical. The check is that the project builds unchanged, the existing label tests still pass, and a second formatter run leaves every file untouched.